The database page of the server configuration dialog shows one shared block of fields for both SQL Server and MySQL: a server field with a "Suchen" button, a port, a protocol and a database field with an "Auflisten" button. Users have to press a button before any list appears. They also see fields that do not apply to the kind they chose. Each server kind should have its own card with its own fields. The server and database lists should fill on their own when they drop down, and "Test"/"Verbinden" should act on the chosen card. That makes setup quicker and clearer.

Today the header has a combo for API keys, TApiKeyCombo, that reloads each time it drops down. SearchServers is private and runs behind a "Suchen" button. FillDatabases is documented as the "Auflisten" button's action, and TestConnection speaks of one "Verbindung testen" button. The page builds a single paSQL widget with edServer, edDatabase, edUsername and edPassword, and that widget serves both server kinds. This is why protocol is only disabled for MySQL instead of being hidden away.

The reload-on-open behaviour of the key combo fits servers and databases just as well, so I rename it TDropDownCombo instead of adding a second class. Its comment then covers all three uses. SearchServers becomes public, so that the tests may call it directly; the combo's reload lambda is made inside the class and could reach it either way. FillDatabases now works on the chosen kind's database list. It returns false when no kind is chosen. TestConnection covers "Test" and "Verbinden" of that card, or "Verbindung testen" of the embedded database. I add KindChosen so that choosing a kind makes its caption bold and shows its card, and a click leads on to the card's first field.

One edge case needs a guard. SetForm fills the radio buttons too, which would trigger KindChosen's focus jump and other side effects, so a filling_ flag marks that a form is being copied in. The SQL Server card gets cbServerMSSQL and cbDatabasenameMSSQL, with the Windows-security radio hidden unless a settings file names it. The MySQL card gets its own fields, such as edServerMySQL. Tests should check that the MySQL server shows in edServerMySQL, and that paMSSQL and paMySQL are each hidden or shown to match the chosen kind, including the Access and SQLite cases. They should also check that protocol and options still reach the test on the new card.